Two problems with file locks, on shared folders and with busy jobs. A lock file is created with the process umask applied, so on a shared folder other users often cannot note themselves in it. When the file system refuses locking (for example with ENOLCK), a freshly created lock file is left behind and later looks like a lock. In addition, a process waiting for a lock that keeps changing hands should keep waiting rather than give up, and it should get the lock soon after release. Both need tests.

Today `FileLock::Take` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and the requested mode. The process umask therefore trims that mode. A caller asking for 0666 so every user of a shared folder can write its count and note usually ends up with 0644. Other users then fall back to the read-only open after EACCES: they still lock, but their count and note go unwritten. Also, when the kernel refuses the lock, the error and reason are set, but a file this call just created stays on disk. Afterwards `LockFileExists` reports a lock that never locked anything.

To fix the mode, I need to know whether this call made the file. I first open with `O_EXCL`. If that succeeds, the file is mine and I `fchmod` it to the full mode. If it fails with EEXIST, I open the existing file as it is. I could instead `fchmod` after every open, but that would touch files other users made, and those are not mine to change. Switching the umask around the open would affect the whole process and every thread. If the file vanishes between the EEXIST and the plain open (ENOENT), I loop and create it again, with a small cap on tries so I never spin. The EACCES fallback to read-only stays as it is.

For cleanup after a refused lock, I only remove the file when this call created it. It must still be empty, and the path must still name the same device and inode as my descriptor (`fstat` against `lstat`). Without those checks I could remove a file another process swapped in or already wrote its count into. A lock file that was found rather than made always stays.

The waiting side is less clear to me from here and still needs a careful read. As I understand it, each holder counts itself in the lock file. A waiter should read a moving count as the lock changing hands and keep waiting past its time-out instead of giving up. The pause between its tries should also stay short, probably with a cap, however long it has waited, so release is noticed quickly. I need to confirm how the time-out and the back-off interact before I change them.

The tests have to pin both behaviours. For the waiter: one thread holds the lock for 3 s and keeps writing an increasing 64-bit count at offset 0 every 20 ms through its own descriptor. A second thread waits with a 2000 ms time-out. That waiter must end up locked, and its `waitedMs` must exceed the hold time by less than 500 ms. For the mode: under umask 022, a lock asked for with 0666 must show 0666 on disk. I reset the umask before going on.

For the refusal, I need a test helper that makes the kernel lock fail with ENOLCK. Under it, a fresh lock must be neither locked nor `heldElsewhere`, and its lock file must be gone. The lock file from the first lock must still exist after a refused attempt on it. The test file also needs `<fcntl.h>`, `<sys/stat.h>`, `<chrono>` and `<cstdint>` for the raw open, pwrite and stat calls.